When this client runs as a slave in a master/slave setup, nothing sends its channels back to the master once its tiles stop. The master should get them back so the channels stay tracked across the link instead of being lost.

In install_tile_hooks I fill the connection hooks (set_layout, after_stop and the others). The connection module probably calls a send_channels_to_master hook when a slave's channels go back to the master, but nothing assigns it here, so the call has no target. The link work now lives in its own module, master_link.h, which owns the master and slave threads, the message framing, keep-alives and the COMM_FIELDS and read/write helpers that used to sit in the window-loop header. That module provides hand_back_channels. I assign it straight to conn.send_channels_to_master instead of wrapping a lambda around it, because the logic belongs to the link module, not to the tile hooks.

I still need to check that hand_back_channels has exactly the signature the hook expects, and that it does nothing harmful when no master link is up. The new link test, with raw sockets posing as master and slave, should pin down that the channels actually reach the master.